When a program started by the UI tests dies from a signal, the failure says little more than "it crashed" and some standard error, so a crash on a build machine cannot be diagnosed from the log. The test should show where the program crashed, with the stacks of its threads. A related flake: a test can decide the program is listening just because a socket file exists in its runtime folder, before anything accepts connections on it. Each test helper also judges a program's end in its own way. Crash reporting and these judgements should work the same way in every test.

Today PrivateProgramEnvironment holds its own logic for how a child program ended. AwaitSuccessfulExit waits unless the process is already NotRunning, and accepts only a normal exit with code zero. Otherwise DescribeEnd builds a failure that names the program and then says it is still running, that it crashed (with errorString), or its exit code, followed by its standard error. For a crash that says almost nothing. PreloadAgent sets LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS by hand. Other tests that launch programs, such as the single-instance test and the end-to-end restart, check waitForFinished and exitCode on their own and print even less.

I want one shared place in testsupport, ProgramEnd.h, that every test launching a program uses. ReportCrashes prepares a process environment so a crash leaves stacks behind. AwaitSuccessfulExit and DescribeEnd move there with the same meaning and fold those stacks into the failure message. Preload handles LD_PRELOAD together with the sanitizer link-order setting. Probably ReportCrashes also touches sanitizer or preload variables, which is why preloading belongs beside it rather than in this class. So the constructor calls ReportCrashes on m_environment after the XDG entries are set. PreloadAgent hands off to Preload, and the local DescribeEnd goes away. AwaitListening keeps its wait, but its failure now comes from the shared DescribeEnd. Keeping a copy here would mean any test that skips this class still gets the poor report.

IsListening counts any "*.socket" entry in m_runtime as listening. A socket file can exist before the server calls listen, or stay behind after it has gone. So I check each socket with AcceptsConnections on its full path and return true if any of them accepts. The single-instance test has the same problem. It waited for the lock file, and should instead wait until the server socket accepts a connection or the first process has ended. Then it asserts that the first process is still running and uses DescribeEnd when it is not. Its second copy and the end-to-end restart both switch to AwaitSuccessfulExit, and the restart environment gets ReportCrashes.

Edge cases: a process that has already ended must not be waited on again, which the shared function still needs to handle as the old code did. The stack collection may depend on gdb being installed, so without it the report should still name the crashing frame, just not every thread. Several sockets in the runtime folder are fine, since any one that accepts is enough.

The test should run a small program built to crash on purpose, once by abort and once by a segmentation fault. With ReportCrashes applied, AwaitSuccessfulExit must fail. Its message must contain what the program wrote to standard error before crashing, the name of the crashing function, and "died from signal" with the right number. When gdb is available, it must also name a second, waiting thread, which shows that every thread's stack is included.